The core reader accepts nonsense core geometry without complaint. A pipe core with a zero or negative outside diameter passes, and so do H-shape flanges and webs that cannot fit inside the shape, or an AISC core area, moment of inertia or plastic modulus of zero or below. These bad values flow into the section analysis and show up later as odd results or failures far from their cause. Each such value should be refused with a numbered Input Data Error on the line where it appears, matching how the pile steel and bar readers report errors.

Right now Read_Pipe_Dimensions reads the outside diameter and the wall thickness together through fn_Read_Value_Lines. The only check is fn_Steel_Wall_Fits, which compares the wall with half the diameter. Nothing asks whether the diameter itself is above zero. Read_H_Dimensions reads flange width, depth, flange thickness and web thickness in one batch and checks none of them. The AISC branch of Read_Core_Data then reads area, moment of inertia and plastic modulus, also in a batch, and converts them straight to SI. So the core can carry a negative area or a flange thicker than the section is deep, and that only surfaces later in the analysis.

The fix is not just a check after each batch. The error has to be reported on the line of the offending value, and a batched read has already moved the cursor past all of its lines. So I am splitting the reads. The pipe core reads its diameter and tests it with fn_Outside_Diameter_Valid before it reads the wall, the same order the pile's pipe and casing reader now uses. That order matters. With a diameter of zero, the wall test against half the diameter would fire error 40 and blame the wall for what is really a bad diameter. Testing the diameter first should give error 45 on the diameter's own line.

For the H shape the four values depend on each other: flanges and web have to fit within the width and depth. Checking each value alone is not enough, so I am handing the four to fn_Read_H_Shape_Lines. That helper probably reads them in order and raises 45 for a value not above zero and 46 for parts that do not fit, each on its line. I still need to confirm how it handles thickness against depth, and which line it blames when the fit fails. For the AISC properties I am pulling the three reads into Read_AISC_Core_Properties. It is a short-circuit chain of fn_Read_Checked_Value calls with Input_Error_Section_Property and the right Section_Unit (Area, Inertia, Plastic_Modulus), so the message can state the value in its input unit.

A pipe core with no wall is still allowed, since fn_Steel_Wall_Fits keeps its false argument for that case. The checks all run before Convert_SI, so values are judged and reported in the units the user typed, not in metres. The H_Dimensions path inside the AISC branch still returns early on failure, so the property reads never run after a bad dimension. The header comment of Read_Core_Data has to list the new codes 45, 46 and 47 next to 40, 43 and 41, and say that each error sits on the line of its value.

Other readers are getting the same treatment: pile length and shear, bars, and transverse reinforcement. The shared helpers are probably defined once in common section-input code. I should check that fn_Outside_Diameter_Valid and fn_Read_H_Shape_Lines are declared where this file can see them, and that the error constants match what the documentation promises.

Tests should pin down several cases, each checking both the error number and the reported line. A pipe core diameter of zero gives 45, not 40, on the diameter line. A pipe core with a wall of zero is accepted. A wall over half the diameter still gives 40. An H flange thickness too large for the depth gives 46, and a zero web thickness gives 45. A negative AISC area, a zero moment of inertia and a zero plastic modulus each give 47 on their own line. Valid input still converts to the same SI values as before.